The sources do not follow a single formatting style. One-line function bodies sit on the same line as the signature, trailing comments are not aligned, and a project header is included before the standard ones. The code should match the project's formatter so its output stays clean and reviews show only real changes.

In this file, `nucleos_de_calculo` is written with its whole body on one line. The "plataforma/prioridade.hpp" include sits right after the file's own header, ahead of the standard library block. A neighbouring file has the same pattern in `pedacos_de`, and the trailing comment on `r` in `Item` is not aligned with the one beside it. That is probably what a formatter configured to split short functions and align comments would flag. I am normalising by hand so that running the formatter later leaves these files untouched.

The fix is purely cosmetic. The body of `nucleos_de_calculo` moves onto its own line, and the project include moves after the standard headers in a separate group. No behaviour changes: `calculo().nucleos()` is still what the function returns. Moving the include is harmless only if prioridade.hpp does not depend on being seen before the standard headers, so I should check that it includes what it uses. For tests, the existing build must still compile, and a formatter check run on these files should report nothing.